Resolving a DOS name to the real host name (case-insensitive lookup) rescans the whole folder with opendir/readdir every time an exact match fails. On large folders this is slow. Lookups should stay correct when the program itself creates, replaces or removes files, and when drives are reset.

Today findcase first tries lstat on the exact name. If that fails, it opens the folder and walks every entry. Among the entries that match case-insensitively it keeps the one that sorts lowest. Doing this scan on every miss is the cost I want to remove. I plan to move the case-insensitive lookup behind foldercase in a new foldernames module that can remember what it has already read from a folder. findcase keeps its lstat fast path and hands off to it. A remembered listing goes stale when our own code changes the folder. So the places that write files have to report those changes. The backup copy in backupone, the work file in writework, dropwork's remove and putinplace's rename each need to call notefolderentry, marking the entry as added or gone.

Files changed by other processes are the weak point. resetdrives calls forgetfolders so a drive reset starts with an empty cache. dropwork now notes removal only when dos::remove succeeds. It captures the host path before removing, since the name can't be resolved afterwards. putinplace does the same for the work name before the rename. foldercase must keep the old tie-break when several names differ only by case: the lowest-sorting one wins. A test should cover that tie-break. It should also check that a lookup finds a backup or work file made after the folder was first read, and misses one after it is removed or replaced.